The progress window shown during a transfer has no tests of its own. Nothing pins down the percentage in its title, the bar's value when the position falls outside the range, or what Escape and the window manager's close do, with or without a stop question attached. The dialog tests in this file also overlap: the port list, line settings and retry dialog are each tested several times over, in small pieces. I want the progress window's behaviour covered, and the dialog tests folded into fewer, fuller cases. Coverage should stay the same or grow.

Today this file tests the dialogs one piece at a time. The port list has a fixture with three tests. The first lists the choices, the second refreshes the list and checks that a vanished port stays as text, and the third types a name into Config and then cancels. Line settings get three tests: a round trip through SetSettings/GetSettings, stop bits following data bits, and a pty test that tries every choice and checks RestoreDefaults. COM Setup opens a second pseudo-terminal in its own test. The retry dialog has a plain exec test of its labels, next to the worker-thread test that already drives the same dialog. The progress window is not tested here at all, although the transfer relies on it for feedback and for stopping.

For the progress window I want the title rule fixed as data. The title shows the whole percentage, rounded down: 1 of 200 gives 0%, 2 of 200 gives 1%, and 90 of 200 gives 45%. The position is clamped to the range, so 1500 of 1000 shows 100% and a bar at 1000, and -5 shows 0% and a bar at 0. An empty range with upper 0 must not divide by zero, and shows 0%. A table of rows keeps this compact. The title should also change only when the whole number changes. A QSignalSpy on windowTitleChanged while stepping 1, 2, 3 out of 200 should see two changes, because 1.5% still reads as 1%.

The second progress test covers stopping. With an escape handler set, both Escape and close() should call it. close() must return false, and the window stays visible and not cancelled, because the transfer's stop question decides. Without a handler, Escape should do nothing until the caller asks for cancelling through PeekAndPump(true). After that, Escape cancels and hides the window. A cancelled window's PeekAndPump must return false without dispatching a queued timer. WaitAndPump should still process events while returning false, so that the transfer loop can wind down. A single-shot counter shows both halves of that.

Consolidation comes next. The port-list fixture becomes one test with a local QTemporaryDir; its steps were already sequential. The line-settings round trip moves into the pty test and uses the same start DCB. That pty test then also covers COM Setup's Config, so one pseudo-terminal serves everything instead of two. I compare the fields as a std::make_tuple. The bitfield members cannot bind to make_tuple's reference parameters, so they need a unary plus to become plain values. I close the port before checking defaults, since defaults do not need it. The data-bits-5 check that offers "1" and "1.5" and yields LYN_ONE5STOPBITS stays. The check that going back to 8 gives "1" and "2" is dropped, because the every-choice loop exercises those combinations against the real port.

The separate exec test of the retry dialog's labels goes away. The worker test already captures the dialog on the window thread, so there it can record the title, message, reason and both button texts into one QStringList and compare them once. In the closing test the atomic answered flag is never read, so the worker lambda can just assign retry. I also rename the onDialog lambda parameter to shown, so it does not clash with the local dialog variables now sharing one test body.

The new headers are the progress window, QProgressBar for GetProgressBar, QSignalSpy, and tuple. A short comment at the top of the file should say that these tests cover the dialogs and the progress window alone, and that the combined run against the simulated unit lives in TransferWithUnitTest.